When the passage of a Genette exercise cannot be loaded, the screen names the missing file but still accepts the pupil's answer. It then counts it as right and saves it, though the pupil never saw the text. The same happens with the poem screens and the story missing in TrovaSeq, where hints are still given. An answer, or a hint, should only count on text the pupil could actually read. A missing picture alone should still let the answer count and be saved.

Right now badFiles in the Genette screen test expects the same result for every bad-file row. The missing file is named once, the right label shows "1", column 30 of the saved row holds 1.0, and the drawn mark replaces the picture. The second exercise then brings column 31 to 2.0. So an unreadable passage produces a scored, saved answer, which is wrong. The data rows already carry a flag, passageShown, which is true for the picture rows such as "permorvello\\giusto.jpg". I plan to make the screen refuse the answer click when the passage failed to load. Disabling the whole screen would be wrong, because the test relies on the screen going on to the next exercise.

The test should pin down several things. When the passage was not shown, the right label stays "0", the clicked option is not left checked, and the running count on the second exercise is 1.0 in column 31. When the passage was shown, the old checks still hold: 1.0 in column 30, the visible picture mark, and 2.0 in column 31. In both cases only one message is raised, so the missing file is not reported a second time. The comment at the top of badFiles needs rewording to say this. The Poesia and TrovaSeq screens have the same flaw. Their tests get a matching flag: no intro counters or save on an unreadable poem, and no hint on a missing story. The screen code for each probably needs a similar guard.